Some public methods still use a capitalised name style, such as ClassRegisterScreens::ClassRegisterTick, the window's UpdateClock and CancelRegistrations, and the alert's BlinkHeadings. The rest of the code uses lower-camel-case method names. These should be brought in line so the API reads consistently. Behaviour must not change.

The tick on ClassRegisterScreens rebuilds the register and then raises the waiting-class alerts. It is declared and defined as ClassRegisterTick. The timer lambda in installClassRegister calls it under that name, and so do several tests. Its helper CrowdedWaitingClasses has the same capitalised form. Nothing is wrong in what these methods do; only the casing clashes with the lower-camel convention used elsewhere. I am renaming the methods rather than adding lower-case forwarding aliases. Aliases would leave two names for one action, and every caller is inside the project, so a rename is cleaner. CheckWaitingClasses and ShowWaitingClassAlert probably need the same look later. For now I am leaving them alone to keep this step small.

Every call site has to move together. That covers the header, the definition, the timer lambda, and the test in this file that drives the half-hour rebuild through findChild. It also covers the alert tests that call blinkHeadings, the clock test that calls updateClock, and the registration test that calls cancelRegistrations. The existing assertions should still hold unchanged. In this file, for example, the Classes count stays at 4 and the grid's day column stays as it was after the tick. The build failing on any missed caller is the real check here.